The sweep bench gives tests no view of the simulated device node's counters, such as frames lost or duplicates. Dropped frames now count as lost at the node, not in the device's own log. Bench-based tests need to read those node counters to check how faults played out across a sweep.

The Bench looks up the sim driver's channel, checks that it holds exactly one device, and keeps only a raw pointer to the NeuronDevice from channel->device(0).device(). The node that wraps that device is thrown away after the lookup. Dropped frames are now handled in DeviceNode::OnFrame, which counts them in counters_.framesLost and returns nothing. The device's Delivered check no longer treats kDropped as an outcome. So a bench test that wants to see drops has to ask the node, not the device.

I keep a DeviceNode pointer next to the device pointer, set when the Bench is built, and take the device pointer from it. I add a const nodeCounters() accessor that returns the node's counters by reference, so tests always read the live values and cannot change them. Keeping a pointer avoids a second channel lookup each time. It relies on the channel keeping its node at a stable address for the Bench's lifetime, which probably holds but is worth checking. A test should be able to run a sweep with a drop share and compare framesLost and duplicates against the events it sees.